The bridge tests each pick a local port for a private bridge in their own way. Two of them guess a port from the process id and probe it, which can fail or collide when tests run in parallel. All bridge tests should get their port the same way, from a port the kernel hands out on loopback, so they never clash with each other or with the editions' 8005/8006.

This test file has its own freeTestPort. It computes candidates of the form 40000 plus (pid*17 + attempt*211) mod 20000. For each one it opens a listener on 127.0.0.1 and returns the first that binds, giving up with 0 after 100 attempts. Another test does the same with different multipliers. A third already asks the kernel for port 0 and reads back getBoundPort, which is simpler and does not depend on pid arithmetic. Both guessed and kernel-chosen ports are probed and then released before the bridge binds, so either way the port could in principle be taken in between. The guessing adds overlap between processes and a real chance of getting 0.

I'll move that kernel-based helper into the shared test support header as freeLoopbackPort in varnibox::test. This file then drops its copy and calls that helper, and so does the other pid-based test. This file, like the third test, calls freeLoopbackPort, which means this file must include that header, probably already the case since it calls keepAudioPipesInTestHome. The ASSERT_NE(port, 0) check stays, because the helper still returns 0 on failure.